Every Jacobian evaluation in the sparse LM solver builds a list-of-lists matrix, copies it to compressed rows, renumbers the columns and then copies again into the solver's record. On large problems this is slow. The same record should be produced directly, entry for entry identical, with the large closest-point block filled in parallel.

Right now jacobianCallback calls jacobian(), which fills a SparseMatrixLIL. It then builds a SparseMatrixCRS from it. When not all nodes are solved, it remaps every colidx through solvedNodes.columnOf and sets nc to six times the solved node count. Last, fillSparseLmCRS copies everything into the splm_crsm. That is two full intermediate copies for each evaluation. I'll declare a new entry point next to jacobian() that takes the target record, an optional columnOf (null meaning no renumbering) and nColumns, and returns the residuals. The callback then shrinks to one call.

Inside, I'll keep the differentiated blocks. Since the row pointers are known ahead of time, each row can be written straight into the record, and chunks of a large block can go on the global pool via QtConcurrent without any locking. A row whose node list repeats a node would merge entries, so in that case I'll fall back to the plain route through the list-of-lists matrix. Overflowing the record has to hit the same check and the same fatal message as fillSparseLmCRS. A test should hold both the residuals and the record bit for bit against the old path, with and without renumbering, and for blocks above and below the parallel threshold.